When the solver runs over a range of deals, pressing Ctrl+C kills the process outright. Every deal already judged is lost, and no summary is printed: no verdict counts, no timings, no positions per second, no peak memory. Runs over large ranges can take a long time, so stopping one early should still give something useful. A Ctrl+C during a range should drop the deal in progress and print the usual summary for the deals judged so far, with a note that the run was interrupted. The exit status should be 130, so scripts can tell an interrupted run from a complete one.

Today RunRange loops from command.first to command.last and calls SolveChecked for each seed. That builds a Table, runs SolveDeal with SolveOptions carrying only the budget, and replays any solution. Verdicts, times, positions and the slowest deal are collected along the way, and the summary is printed only after the loop finishes. SIGINT keeps its default action, so Ctrl+C ends the process in the middle of the loop and none of the collected data is ever printed.

To keep that data I need to catch SIGINT for the length of the range. I'll keep a volatile std::sig_atomic_t flag and a handler that only sets it, which is about all a signal handler can do safely. I'll install it with sigaction, save the previous action, and restore it once the loop is done, so behaviour outside a range stays as it was. The flag check between deals is not enough on its own, because a single hard deal can run until its budget is spent. So the solver also has to be asked to stop. I'll pass a std::function<bool()> into SolveOptions next to the budget, and the lambda will read the flag. SolveDeal then has to poll that function during its search; that is a change in the solver, and I still need to look at where the check fits cheaply. SolveChecked gets the stop function as a defaulted parameter, so other callers don't change.

A deal cut short by the interrupt has no real verdict. Counting it as undecided would skew the figures, so when the flag is set after SolveChecked returns, I break out before recording anything for that deal. I'll also track the last seed actually judged, so the summary line names the range that was really covered rather than command.last.

There are a few edge cases. If the interrupt arrives before even the first deal is judged, times is empty and the median and percentile code would index out of bounds, so with a count of zero I return early, with 130 if interrupted. The "Interrotto" note goes out before the summary. Interruption takes priority over a failed replay for the exit status, because the run is incomplete either way. The flag is reset at the start of RunRange so a second call starts clean. The header comment on RunSolveCommand should also document the new 130 status.

A test should run a very long range in-process, send SIGINT to its own process from a side thread after a short delay, and check three things: the status is 130, the output contains both the interruption note and the "Partite: " summary, and the first deal's row was printed. That shows deals were judged before the stop and then summed up, and it also exercises the handler, since the test process has to survive the signal.